The main window ignores much of what the game flow asks of it. Turn markers, the side stack, the card-flow animation, the name flash, the debug deck view and the menu's New Game request all do nothing, and the status bar stays quiet. The game should show whose turn it is and run its shows and animations on the real window, as the rest of the table already does.

Today MainWindowPort implements only the Deal button, the idle timer and the tutorial hooks. ShowTurnMarker, ShowSideStack, MenuNewGame, Flash, AnimateCardsFlow and DebugShowDeck are empty inline bodies, and the header comment says plainly that these stay quiet for now. The work behind them (markers, shows, the end-of-game animation, the deck view) depends on the board, looks, clock, pump and dialogs, none of which the port owns. So I don't want to pull all of that into the port. I'll give it a WindowShows pointer that AppRoot sets through ConnectShows, just as RecordsWindows comes in through ConnectRecordsWindows, and the port passes each call on. ShowHoldImage also has to be overridden, so the interface probably gains it as well, and I'll confirm that against WindowPort. ReturnDraggedCard stays a no-op.

The pointer starts as nullptr. AppRoot creates WindowShows after the window and board exist, and it clears the pointer in its destructor, before the shows are destroyed. Every forwarding method therefore has to tolerate a null shows_, both before it is connected and during teardown. AppRoot also swaps QuietStatus for MainWindowStatus and wires up BoardInfo, AvatarRemarks and DeveloperKeys. DealClicked has to end a running card flow rather than start a second game on top of it. Tests should check three things: the status panels follow the game, the table's answers come through, and the end-of-game animation runs on a real window.